When a fetched web page turns up at a local "file:" address after a redirect, its links are resolved against that local address, so they point at files on the disk. A web page's links should stay web addresses.

Today ProcessPage sets the job's address by canonicalising the address the page was found at with ResolveAddress(address, ""). RunDriver does the same for the top page's "found" address. Neither looks at what was asked for, so a redirect to a "file:" address makes that local address the base for the page's links. I want one helper that both places call. It takes the requested and found addresses and returns the canonical found address. When the request was not local but the found address is, it falls back to the requested one. Putting this in ResolveAddress itself would be wrong, because an absolute "file:" value there must still resolve to a local address for genuinely local runs.

The tests should pin down four cases. A plain redirect keeps the found address, so "host/b/" stays as it is. A bare found host is canonicalised with a trailing slash. A web request that ends up at "file:" falls back to the request. A local page found where it was asked for stays local. I also want rows showing that "http://file:..." values, in any letter case, resolve unchanged as web links.